The benchmark that times the duplicate search on a PostgreSQL server and the one that times it on a SQLite file each carry their own copy of the same step runner. That loop reads the query's steps, patches in the user name, executes each step and prints per-step timings. The two copies can drift apart, so the comparison would stop measuring the same work. There should be one shared way to run the search steps.

Today RunSteps in this PostgreSQL benchmark does the following. It reads QueryEntry rows for QueryId 22 in QueryEntry order and keeps only the entries whose EntryType is 2. For each kept step it opens the stored query definition and replaces GetUserName() with the quoted user. It then builds a query def from that SQL, sets ParamUserName if the query has such a parameter (matched case-insensitively), executes it, and prints the step name, changed rows and milliseconds. The SQLite benchmark holds a copy of this loop that differs only in where one line is wrapped. Any fix to one, such as how the user parameter is bound, has to be made twice, and missing it would skew the timing comparison.

I am moving the loop into a shared helper, RunDuplicateSearchSteps, in a header both benchmarks include. It takes the open database and the user name and returns the total elapsed milliseconds, so RunSteps keeps its shape. It still calls Counts and prints the result, and Counts stays per-benchmark because the SQLite version queries through PrepareSqlite. The per-step printf moves with the loop, so each step's output should look as it does now. The total timer must still start only after the steps are read, so the reported figure covers execution and not the QueryEntry lookup. A check is that both benchmarks print the same step names and row counts as before.